Printing to a file fails too late or too quietly in several cases. A target name ending in "/" is treated as a file name without the slash. A name longer than its folder allows, or a target that the file system keeps from change (an immutable folder or file, an append-only file, or an existing file in an append-only folder), is only refused after the whole document is drawn, with an unclear message. In an append-only folder the temporary file can never be removed. A failed print leaves its temporary file behind without saying so. Replacing a file that is not the user's own, or his file that is also his elsewhere under another name, can give the group or others rights the old file never gave. Each of these should be refused up front, cleaned up, or reported, with a clear reason.

Right now `FileStampa::crea` resolves the target and then checks only whether an existing name is writable with `faccessat`. After that it creates a temporary next to it, named "." plus the name plus ".", with `Naming::atTheEnd`. Nothing looks at a trailing slash, at the folder's longest name, or at file attributes. So an immutable folder, an immutable or append-only file, and an overlong name on a file system whose look-up lets it through all surface only at the final rename or create. By then the user has waited for every page, and the message names only a bare errno.

I want these judged before anything is drawn. A trailing "/" is checked first, on `destinazione_` as given, and gets its own message. After the target is resolved, `platform::longestName` on the open folder bounds `nome_`, and the message quotes the name, its length and the limit. `platform::protectionOf` is asked of the folder. An immutable folder refuses outright. An append-only one refuses only when the name already exists, because it will take a new file but lets nothing go. The existing file is opened with `O_PATH | O_NOFOLLOW` and asked the same, and any protection on it refuses. A single helper builds the message from the kind of protection and the place. Computing `esiste` earlier lets these checks share it with the existing writability check.

The append-only folder with a free name is the subtle case. A temporary name there can never be removed, so the file must have no name until it takes the final one. I remember the folder's state in `solo_aggiunte_` and create with `Naming::nameless`. Where the file system cannot make a nameless file, creation fails with `EOPNOTSUPP`, and I report that as the append-only refusal rather than as a generic create failure. The prefix comes from `ReplacementFile::temporaryPrefix`, which probably uses the folder to decide the form. In `sostituisci`, such a folder goes through `placeWhereFree`, so a name taken in the meantime is never replaced.

Failures after creation leave the temporary file in place. I'm adding a public `scarta()` that discards it and returns an empty string, or a clause naming the leftover and the reason when its name cannot go. I append it to the messages for sync failure, short file, permission failure and rename failure. The caller that reports a drawing error appends it as well; that call sits elsewhere and needs the same touch. Building the leftover's name relies on `cartella_mostrata_` being set during `crea`, which I still need to check.

For rights, the old code opened the old file only when it was the user's own. I now open it first and judge `fstat` on that descriptor, so status, ownership and ACL all come from the same file, and it must be a regular file. When the file is not the user's own, the mode for a new file is masked by what the old file gave, with the user's own bits always allowed. If the new file carries an ACL from the folder default, the group bits are a mask, so the old file's mode bits compare like with like. Otherwise `platform::rightsGiven` says what the group and others really got. When `modo_file_nuovo_` is unset, nothing is changed, as before.

Tests should cover both a new name and an existing name ending in "/" and the exact message for each. They should also cover a folder missing below a linked folder. With root, they should check that another user's file without an ACL, and a user's file with a second name of his own, are replaced by one no more open than the old file. Where the file system allows it, they should also cover immutable and append-only folders and files, an overlong name, and that a failed print removes its temporary file.